The production panel shows 0.00% efficiency in red for every day with no demand yet, which includes all the days still to come in the month. On the efficiency chart those same days appear as a drop to zero. So the panel looks as if production failed on days that simply have not happened. Days with nothing demanded should stay blank in the grid and leave a gap in the chart line. A day with demand and nothing produced should still show 0.

Right now PreencherPainelProducao computes each day's efficiency as produzido / demanda * 100 only when both values are at least 1, and otherwise writes 0. That 0 is passed through CorEficiencia, so it is painted in the failure colour. The two cases look identical: no demand at all (future days, or days nobody ordered anything) and demand with zero output. Only the second is a real failure. I'll split them. When demanda < 1, I write an empty text with the row's normal background from FundoDia(LinhaEficiencia) and skip the colour logic. Otherwise I keep the produzido >= 1 test, so demand with no production still reads 0.00% in red. I don't drop the demand guard and divide regardless, because that would divide by zero on future days.

PreencherGraficos builds the lines from runs of consecutive days, and it already starts a new segment whenever a day doesn't follow the previous one. So for the efficiency series (f == 1) I can skip days whose Solicitada < 1, and the line breaks into a gap instead of falling to 0. The meta series (f == 0) keeps every day. A skipped day doesn't update anterior, so a later day with demand starts a fresh segment. A test should check three things: a day with no demand shows blank text with the normal background, a demanded-but-unproduced day shows 0.00% in red, and the chart has separate segments around the days with no demand.